The program folder typed on the shortcut page is taken as is. A name containing "..", an absolute path or empty parts can place shortcuts, or remove folders, outside the Programs menu folder. The page should refuse such a name, tell the user why, and keep them there.

Right now the page handler clips the text from the program folder field and stores it straight into state_.ProgramFolder. Nothing checks what the name contains. The registration code then joins it with the menu folder to create or remove shortcuts and their folders. So ".." or a leading "/" reaches outside the menu folder, and removal could delete folders that belong to someone else. I'll declare two functions in the registration header. IsPlainProgramFolder accepts one or more "/"-separated names with no empty, "." or ".." part and no NUL, and lets empty text through, since that means no folder at all. ProgramFolderRefusal gives the message the user sees.

I'm keeping the check in registration, not in the UI, so the page and the registry path share one rule. The registration source already gains a similar IsPlainRelativePath for shortcut names, which differs in refusing empty text. The remaining work there is to define both new functions, probably building on that helper. The page should show the refusal as a warning, put focus back on the field and stay put. Tests should cover "..", "a//b", "/x", "./a" and a trailing "/", and confirm that an empty folder is accepted.